Loading a large UTF-8 document checks its bytes for well-formedness on two threads, splitting the text in halves. Meanwhile the text tables are being merged on the other processor, so the second thread only competes with that merge. It also adds that merge's memory to the parse's. The check should run in one pass, and the split-based variant should go.

Today Load decides keepUtf8 by calling IsValidUtf8InHalves(bytes). That function splits any text of at least minimumToSplit bytes near the middle. The default is 8 << 20. It looks up to four bytes past size / 2 for a byte that is not a continuation byte. If none turns up, it checks the text whole. Otherwise it runs IsValidUtf8 on both halves through InTwoHalves. During Load the other processor is already busy merging the text tables, so the second half gets no real parallelism. It just takes turns with the merge and stacks memory on top of it. I'll call plain IsValidUtf8(bytes) there and leave a comment saying why one pass is deliberate. Keeping the function with a higher threshold isn't worth it, because Load is its only caller outside its test.

Once that call is gone, IsValidUtf8InHalves has no user but its test. I'll delete it from the header and the source, along with the halves.h and <algorithm> includes it needed. The CheckedInHalvesAsAWhole test compared it against IsValidUtf8 across split edge cases: characters of each length, an overlong continuation run, and lone continuation bytes. That test goes with it. The remaining tests, such as RandomTextsAgreeWithDecoding, still cover IsValidUtf8 itself.